The command-line host keeps a backup only of what is read and of what is written. It never keeps the radio's memory as it was just before a write. It cannot tell a write from a restore of a backup, and it does not record whether a write was acknowledged and verified. The CLI should match what the engine now offers. It should keep the memory before writing, mark restores as such, and note the write's outcome with its backup. A restore meant for another radio should proceed only when the user passes --other-radio. With --no-backup, nothing is kept.

Today CliHost carries a single std::function, onBackup, which main.cpp fills in. keepBackup forwards any mode to it. keepWriteBackup calls it with LinkMode::Write and copies the error into backupError. That one callback takes only a mode and an image, and it is no longer enough. The engine now asks the host for several more things: a backup of the memory before a write, the newest such backup for a serial, the outcome of the write, whether a restore may go to a different radio, and captions for the backup read and the writing phase. A restore must be stored as its own kind, not as a write. Every backup should name the radio actually read on the cable in that exchange, which only the engine knows.

I am dropping the callback and giving the host plain pointers instead: a BackupStore, the LinkEngine and the Document, plus documentName and an otherRadio flag. I could widen the std::function to take a BackupKind and a radio. But writeOutcome also has to reach back into the folder the write backup went to, and beginWriting needs engine->restoring(). With a callback, main.cpp would end up reimplementing the host piece by piece. A private keep(BackupKind, image) helper does the shared work. It returns nothing when backups, engine or doc is null, which is the --no-backup case, and it supplies a folder-not-writable message when the store gives no reason. keepBackup now acts only for reads, because writes arrive through keepWriteBackup. I keep the folders of the memory and write backups, and writeOutcome uses the write backup's folder to mark Failed, Verified, Differs or NotChecked, and can warn if that note cannot be written. decideOtherRadio just returns the flag and never prompts. The functional include goes, and the backup_store and link_engine headers come in.

main.cpp has to set the new fields in place of onBackup. That still needs a look, along with the --other-radio option parsing. Tests should pin down several things. With --no-backup, no backup is kept and no error is reported. A write keeps the memory backup and the write backup, and its folder ends up with the right check. A restore is stored as Restore. A restore to a mismatched radio goes ahead only with --other-radio, which is probably decided in the engine.